Two test files each carry their own copy of the same libjpeg compression routine. The MJPEG square decoder tests build synthetic frames with it, and another picture test builds CMYK and restart-interval variants with it. Each copy sets up the compressor, writes scanlines into a memory buffer and frees it. The duplication means a fix or a new option has to be made twice, and a third test would add a third copy. There should be one shared way for tests to make such JPEGs from raw samples. Each test should keep only its own settings, and the bytes it produces should stay the same.

Today `EncodeJpeg` in the MJPEG square decoder test builds a 64×48 image in full. It creates a `jpeg_compress_struct`, points it at `jpeg_mem_dest` and picks `JCS_GRAYSCALE` or `JCS_RGB` from the component count. It applies the caller's `configure` callback after `jpeg_set_defaults`, then fills one reused row per scanline with `i * 7 + next_scanline * 3`. The other picture test's `EncodeJpeg` repeats that same boilerplate. The only differences are its settings: colour space, quality 95, 1×1 sampling, restart interval and the Adobe marker. The right split is to move the libjpeg plumbing into the shared picture test support, in the `torvi::test` namespace next to `CompareWithReference` and `ReadBytes`. That helper takes the whole sample buffer, the dimensions, the component count and the input colour space, plus an optional configure callback that is skipped when empty.

The test keeps its pattern, but I now fill the whole buffer in advance using `y` in place of `next_scanline`, so each row comes out with the same values as before. I still choose the input colour space in the test, and `configure` still runs after the defaults. I add the `PictureTestSupport.h` include. The local function keeps its name, so I call the shared one fully qualified so that the local name does not hide it. The shared header now pulls in `<jpeglib.h>`, plus `<cstdio>` before it because jpeglib needs `FILE` and `size_t`, and `<functional>`.

In the other test, the settings go into a lambda. `jpeg_set_colorspace` still runs before the quality and sampling changes, so the order stays as it was. No new test is needed. The existing decoder tests, which check that frames are accepted or refused with a reason, and the reference comparisons should pass unchanged. That shows the shared encoder produces what both copies did.